Several source files don't match the project's formatting style. Some lines run past the column limit, and short statements are split over lines where they would fit on one. Bring this file's display-failure message block, and the others, into line with the formatter. Behaviour must not change, so that formatting checks pass and future diffs stay clean.

In HoldingHandler, when Qt is about to abort because no platform plugin could start, the code builds a one-line message from a QStringLiteral. It fills the tool name and the QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY environment values through arg(), converts the result with toLocal8Bit, writes it to stderr and calls _Exit(1). The layout of that expression, with the literal starting on its own continuation line and the chained calls indented beneath, is probably not what the formatter produces. The same sweep touches other files: over-long comments get rewrapped, and short if bodies get joined onto one line.

I am only re-running the formatter's layout here. I don't rewrite the expression by hand or change the message, because the goal is to match the tool's output exactly. The literal text, the arguments and their order, and the exit path stay identical. The only check worth having is that the code builds and that a format-check run reports no differences. The message printed on a missing display does not change.